The test suites each carry their own little helper for reading a whole file into memory. The end-to-end harness has a ReadFile returning a string, the file-system test support has a byte-vector reader, and several other tests hand-roll the same ifstream-and-istreambuf_iterator pattern inline. That duplication is drifting. Sometimes the file is opened in binary mode and sometimes it is not, and the names differ from one place to the next. The goal is one shared way for tests to read a file's contents, as text or as bytes, so every suite reads files the same way.

In this harness, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used for the child process's captured stdout and stderr, for the bundle's Info.plist in InfoValue, for the Korvane.rsrc image in BundleResource, and by at least one program test that compares the working copy of a file. BundleResource reads the rsrc as a string and then copies it into a std::vector<UInt8> just to pass it to ParseResourceFile, which is a needless round trip. Other suites repeat the same logic with istreambuf_iterator, and the compiler error test reads errors.txt without the binary flag.

I'll have the harness include TestSupport/FileContents.h and pull in testsupport::ReadFileText with a using-declaration inside the endtoend namespace. That way the existing call sites keep an unqualified name and only change ReadFile to ReadFileText. BundleResource should call testsupport::ReadFileBytes directly and hand the vector straight to ParseResourceFile, with no string in between. I could have kept a local ReadFile as a thin wrapper, but that would leave a second name for the same thing, and the program test that calls ReadFile(jaFile()) has to move to ReadFileText anyway. The local WriteFile stays as it is, because only reading is being shared. The includes for ifstream and ostringstream may no longer be needed here, but WriteFile probably still uses fstream, so I'll check before dropping any.

The shared helpers have to keep binary semantics so the rsrc bytes and the captured output come through untouched. A missing file should probably still give empty contents, as the old helper did. The stdout and stderr readers depend on that when a run writes nothing, and I should confirm the new helper behaves the same way. The existing end-to-end tests already cover this path: screens parsed from the output, Info.plist values, and bundle resource lookups. If those still pass, the shared reader matches what the old one did.